The path and file helpers in ProgramFolder (PathFromText, TextFromPath, ProgramFolder, SystemErrorText) and WholeFile live under the shell module, although they have nothing to do with the shell. Non-UI code such as the store layout and race date list has to reach into shell just to turn text into paths. These helpers should have their own files home, and every user should refer to them there.

Today the DateList test builds its fixture names by including "shell/ProgramFolder.h" and calling shell::PathFromText on Shift-JIS names such as the 2004年05月01日東京.jvRA files. StoreLayout, RaceDayFixture, the acquisition tests and the tomberly-cli test do the same for PathFromText, TextFromPath, ProgramFolder and SystemErrorText. I am moving these helpers to a files module, not leaving forwarding aliases in shell. Aliases would keep the dependency on shell that I want gone. shell::TIniGT really is a shell concept, so it stays where it is. Only the path conversions around it change namespace.

This file changes only its include, which now sorts to the top, and its two calls. The behaviour of the test should not move at all. It still writes the three .jvRA day files and the .jvSEr file, and it still creates a folder named like a .jvRA file. It still expects MakeDateList to give the same entries with no error. The existing tests are the check that the conversion helpers round-trip Shift-JIS names exactly as before. I still need to check the build files and any remaining shell:: callers elsewhere in the project.